When a user drags a header column border to resize a column in a right-to-left (mirrored) grid, the OnColumnSize event is asked about the wrong column. In left-to-right grids it gets the column whose border is being dragged. Mirrored grids should behave the same way: the handler should receive the column actually being sized, so it can allow or refuse that resize. Today a refusal in a mirrored grid can end up applied to a neighbouring column.

CalcSizingState finds the column to report by calling MouseToCell at X - 6: it steps six pixels left of the pointer and takes the cell there. That only works when layout runs left to right, because a column's sizing border is then its right edge on screen. In a mirrored grid the border of a column is its left edge on screen, and the column itself lies to the right. Stepping left lands in the neighbour, so OnColumnSize gets the wrong index and its Allow answer applies to the wrong column. I want to do the step in layout coordinates. LayoutX maps a screen X into the layout direction. I take LayoutX(X), subtract 6, and map back with LayoutX again before MouseToCell. That assumes LayoutX is its own inverse, which is worth confirming. I prefer this to branching on BiDiMode here, because it keeps one rule, "the column before its border in the layout", for both directions.

The test should run both directions. It switches the system locale and BiDiMode, sets column 2 to width 64, and has OnColumnSize record the columns it is asked about while refusing column 2. The drag starts at column 2's border. In the mirrored case that border is the CellRect's Left - 1 and the drag moves left. The test checks that the first column asked about is 2 and that the width stays at 64. Afterwards it restores the locale and clears the handler so later tests are not affected.